The FIFO channel talks straight to the operating system, so its failure paths can't be tested. These include a failed open, read, poll or mkfifo. Neither can the way lines split across reads get joined. We want tests to be able to inject failures and watch the transport's system calls. We also want tests to see whether the reader is still running, while real use stays the same.

Right now the header gives FIFOManager's environment a main thread and a menubar position callback, and nothing else. The transport work (making FIFOs, reading, writing, sending the position) probably lives inside Impl and calls open, read, write, poll and mkfifo directly. That means a test can't make one of these fail or wait for "the reader has done N reads". I'm adding a Syscalls pointer to the environment, where nullptr means the real calls through Syscalls::system(). Each transport step becomes a private member: createMissingFifos, startReading, readLoop taking a FileDescriptor, writeToFIFO, sendMenubarPosition. Every one of them goes through that pointer. Both types are only forward-declared, so the header pulls in no system headers.

I'm also adding an isReading() accessor. It is true from the start of reading until a read error or stop(), so tests can confirm the reader gave up after a failure. The edge cases to cover are a line split across several reads being joined, several lines in one write applying in order, and a fragment left at end of file being dropped before reading resumes. Existing FIFOs, regular files, directories or dangling symlinks at the paths must be left unchanged. Tests should record the calls, including the mkfifo and open counts.